On the customer card, when no postal data has been imported, typing a postal code shows a red note squeezed into the postal-code row, between the search button and the in-house contact combo. Instead, the empty address field itself should explain that no address will be filled in. The full explanation, with where to import the data, should still be reachable.

Right now updateZipNote shows lblZipNote, a red QLabel in the postal-code row, carrying kNoPostalData as its tooltip. It shows only when the search button is hidden, the code field is editable, and the trimmed code is non-empty. That label crowds the row. I'll drop it and put a shorter message in edtAddress's placeholder, under the same condition. The placeholder only shows while the address is empty, and that is exactly when the user is wondering why nothing got filled in. The long kNoPostalData text moves to edtZip's tooltip, so the guidance about importing the data stays available. Both are cleared when the condition fails. I'll need a new short constant next to kNoPostalData. The member, its construction, its styling and its place in rowOf all go away.

The test can no longer look up lblZipNote. It should check that the placeholder is empty at first and is set after a code is typed only when there are no tables. It should still be set after Return, and it should clear when the code is cleared. It should also compare the exact placeholder text.